The session hygiene test builds its own pair of chat sessions by hand. It generates identity keys, sets up an epoch directory, picks a room code and calls the handshake methods itself. It also puts its watch's self-check in a separate test. Other tests now get their sessions and handshakes from the shared test kit. This file should do the same, so that setup for two peers lives in one place and does not drift. It should also live in the test namespace like its neighbours. The hygiene assertions must stay as strong as they are now, and the check that the watch can see anything at all must still run.

Today SessionHygiene::SetUp draws two P256 identities from KeyStore::system() and builds a SessionEnvironment over a TempDir. It then constructs two PFSChatSession objects with a 128-character room code. handshakeAndTalk completes the handshake by passing each side's authCiphertext, authEncapKey and mlkemPublicKeyData to the other. All of that repeats what the shared kit knows how to do, so the fixture depends on session internals that have nothing to do with wiping memory.

I plan to hold a World as a member and initialise a and b from world.makeSession(0) and world.makeSession(1) as default member initialisers. That lets SetUp go away. Member order matters: world must be declared before a and b, so it is built before them and destroyed after them. watch can stay last. The manual handshake becomes World::handshake(*a, *b, false). I still need to confirm in World what the third argument controls. I also need to confirm that the handshake still leaves the secrets in place for the second watchAll call, and that the initiator/responder choice through isInitiator() still works. Moving into duoquill::test lets me drop the test:: qualifiers on FreedMemoryWatch. The includes for the crypto session, environment and KeyStore can go once World supplies them, though I should check that Kit/World.h actually brings in PFSChatSession. The Access alias also goes, provided the kit's session-access header offers an equivalent in that namespace.

I could have kept TheWatchCatchesAnUnwipedCopy as its own TEST_F. But with World in the fixture, every test builds a world and two sessions, so a second test would pay that cost just to probe the watch. Folding it into the end of the main test keeps the probe right after the real findings check. There it reads as evidence that the empty findings list means something.

In that probe, the probe string has to be watched after the sessions are reset and after the first findings assertion. Otherwise it would leak into that expectation of an empty vector. The combined test should still pin two things. First, rotation, destruction without destroy(), and release leave no findings. Second, an unwiped freed copy of a watched secret is reported.